The helper that takes a path and gives back its file name, used when building report messages, exists twice. There is one identical copy in the lane code's anonymous namespace and another in the run code's. If one copy changes, for example to handle a different separator, the other will not follow, and messages about the same workbook could name it differently depending on which stage wrote them. We want one shared definition, so that every report names workbooks and PDFs the same way.

Right now ConversionLane and ConversionRun each define a file-local FileNameOf in an anonymous namespace. Both return the text after the last '/', or the whole path when there is no slash, because lastIndexOf gives -1 and mid(0) follows. The lane uses it in three messages. One is the FolderText message in DecideExisting. One is "%1: not converted: %2" in ResolveHeld. The last is the "%1: it was not converted." fallback in FinishWorkbook. The run file probably uses its copy for its own messages. The two bodies are identical, so behaviour does not change. The need is to stop them drifting apart.

I'm making it a private static member of ConversionRun. I'm not moving it to a free function in a shared header. The lane already reaches into ConversionRun statics such as FolderText, so it probably has the access that private needs, likely through friendship. That access should still be confirmed. The run's message texts and FullDiskText live there too, so the helper sits beside them. The lane's three call sites become ConversionRun::FileNameOf. The run file needs no edits inside its own methods, because unqualified calls from member functions resolve to the static.

The header gets the declaration with a short comment. Both anonymous-namespace copies go away. That also avoids an ambiguity or shadowing question in the run file. A test should pin down the name extraction for a plain path, a path with no slash, and a trailing slash, which gives an empty name. It should also check that a failed workbook's message in each of the three lane cases starts with the bare file name.